The LV2 bundle install test is not laid out the way the project's formatter now wants it. The skip message and the lv2_validate call are wrapped differently from what the formatter produces, so a format check, or any run of the formatter over the tree, flags or rewrites this file. Bring it in line with the formatter so it stays clean, with no change in what the test does.

The test skips when lv2info or lv2_validate is missing, installs the build into a scratch prefix, checks what lv2info reports, and then runs lv2_validate on manifest.ttl and tonekeeper.ttl, expecting "Found 0 errors" and no "warning". None of that behaviour needs to change. The problem is layout. The GTEST_SKIP line with its long message sits on one line that the formatter splits, putting the streamed message on its own line. The validation string is broken after the equals sign, while the formatter, probably with a wider column limit, keeps test::output_of on the same line as the declaration and lines up the continuation under its argument.

I am reformatting by the formatter's own output rather than re-wrapping by hand, so the next run leaves the file alone. The neighbouring host test gets the same treatment in its state-writing code, so this is probably part of one formatting pass. I must keep every token, string literal and argument order as they are. No new test is needed: the existing one should pass exactly as before, and the formatter check should report nothing for this file.